The start-up benchmark says it reports "startup to first frame", but what it actually times is the whole child process, from spawn until exit. That includes the orderly shutdown after the window has painted. The figure compared against the 300 ms aim is therefore inflated by teardown that the user never waits for, and teardown cost could hide or fake a change in real start-up speed.

I want the headline figure to measure only up to the moment the main window is first painted, for both the real program and the bare Qt window. The full run to exit should still be reported as its own figure.

Right now spawnAndMeasure starts a QElapsedTimer, posix_spawns the child with stdout and stderr both sent to /dev/null, and then wait4s for it. Run.milliseconds is the wall time until the child exits. For the real program, --quit-after-first-frame quits on MainWindow::contentPainted. For the bare child, the event filter quits on the first Paint. In both cases the timer keeps running through the event-loop shutdown, widget destruction and static teardown. The printf still labels the result "startup to first frame", so the headline number has a label it does not match.

The parent cannot see the paint, so the child has to report when it happened. I will have each child print "first frame at N ns", where N is the steady_clock value, flush stdout, and then quit. In this file, runBare gets a printFirstFrame helper inside the singleShot lambda. The main program needs the same line on the contentPainted connection, and its option help text should say it prints that time. Both sides must use std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, which is system-wide, so nanosecond values from parent and child can be compared directly. I take the parent's start stamp just before posix_spawn, with the same clock. I could instead time the reading of the line in the parent, but that would add pipe and scheduling latency. A timestamp printed by the child is more exact.

For plumbing, I swap the /dev/null open on fd 1 for a dup2 of a pipe's write end, and leave stderr on /dev/null so diagnostics still do not bury the figures. I create the pipe with pipe2 and O_CLOEXEC. The dup2 onto fd 1 clears close-on-exec on the copy, and the original ends close at exec in the child. The parent must close its write end immediately after spawning, or read never sees EOF. If the spawn fails, the read end must be closed as well. I read to EOF before calling wait4, so a child that writes a lot cannot block on a full pipe while the parent waits. read returning -1 with EINTR retries, and any other error stops the loop.

I parse by searching the collected output for "first frame at " and sscanf'ing the number. The search tolerates other lines before it. A run counts as ok only if the exit status is zero, the line was found and parsed, and painted is greater than started. A missing line or a nonsensical timestamp then fails loudly through the existing "a run failed" path, rather than feeding zeros or negative values into the median.

Run gains firstFrameMilliseconds next to milliseconds. main collects appFrames and bareFrames as well. The first printed line now uses the frame medians, and a new line gives the whole run to exit with its own ratio, so teardown cost stays visible. CPU time and peak RSS still come from rusage at exit. That is fine, since they describe the whole run anyway.

To test this, both children in --bare and --quit-after-first-frame mode should emit exactly one parsable line. The first-frame figure should be positive and no larger than the whole-run figure. A child that exits without printing should make the benchmark fail.